When a parent window does not clip its children and part of it is invalidated over a child's border, the parent repaints across that border, but the child's frame is not drawn again. The border stays erased or shows stale pixels. This is visible, for example, on bordered controls inside a status bar. Where the invalidated area touches a child's frame, that frame should be redrawn. Areas that fall only inside the child's client should leave the frame alone.

Right now `Invalidate` passes `frame` on to each child as `framesBelow`. That value is only true when the caller asked for frames everywhere. For an ordinary invalidation the child gets its client area invalidated and nothing more. The code does intersect the area with `cw->rect`, the child's whole window rectangle including its border, so it already knows when the area covers frame pixels. It then converts to client coordinates, and `Intersect` with `clientBox` trims the part over the border, so that information is thrown away. Meanwhile the parent's own paint has gone over the border. I can't just set `frame` for the child: that value flows down to every descendant, and the grandchildren's frames weren't touched. So I'll add a separate `ownFrame` parameter that applies only to the window it is passed to. Before the conversion to client coordinates, I'll check whether the intersected rectangle sticks out past `cw->client` on any side. `HasFrame` still gates the result, so a borderless child isn't affected.

The test should create a `WS_BORDER` child under a popup and check for exactly one child NCPAINT in these cases: a corner, a right edge, and a bottom strip that misses the client entirely. It should check for none for an area inside the client and none for an area beside the child.